In the friends and chemistry entry dialogs, the list of chosen Sims has a fixed width. Long entries, especially chemistry lines such as "Name, Crush or Love", get cut off, so users cannot read who was picked or which type was set. The list, and the dialog around it, should widen to show every entry in full.

Right now both `EnterFriendsDlg::FillSelected` and `EnterChemistryDlg::FillSelected` clear `selected_` and append the texts, and the list keeps the width it was built with. The chemistry texts add ", Crush or Love" and similar to a full name, which is longer than the column was designed for. I want one helper on `EnterFriendsDlg` that both refills call, since the chemistry dialog uses the same `selected_` list. The helper reads back the list's strings and measures them with `ListWidthForTexts`, using 130 as the base width. Other dialogs use the same measuring helpers, so this stays consistent with them.

The list should only grow. If the measured width is not larger than the current min width, I return without changing anything. That way removing an entry does not make the dialog jump around. When it does grow, I raise the min size and then enlarge the dialog with `IncTo` from the sizer's fitting size, so a size the user chose is never made smaller. I skip the resize when `GetSizer()` is null, because a fill can probably happen before the sizer is attached. The header needs a declaration for the new helper. A test should check three things: a long entry widens the min size, short entries leave it unchanged, and removing entries never shrinks it.